The main form keeps its download and session data (the download lines, the line count, counts per g, and flags such as CommandsEnabled, AutoConnectDone, GreetOnPrompt and LinkUp) as loose members spread across TForm1. This makes the state hard to see, reset or test as one unit. Group it in one place that the form, the graph window and the tests all reach in the same way.

Today TForm1 holds DownloadLines, LineCount and CountsPerG directly. SetGraphWindow passes their addresses to Form2 through SetSource, and Button12Click writes the graph handover result back into them. Button12Click sets CountsPerG, sets LineCount from the number of handover lines, grows DownloadLines if it is too short, then moves the lines in. Other session flags such as CommandsEnabled, AutoConnectDone, GreetOnPrompt and LinkUp are loose members too. I am moving them into a single State member, so every access becomes State.X. I am not wrapping each field in getters, because Form2 keeps raw pointers to these fields and the tests read them directly.

DataFileName stays on the form. Behaviour must not change: SetSource still gets stable addresses, which now point into State. The resize-then-move order stays, so a shorter handover still leaves the tail of DownloadLines untouched. Existing tests need to switch to main.State.CountsPerG, main.State.LineCount and form->State.* and pass unchanged. That includes the case where a work area that does not start with "Start" leaves LineCount at 42. Every other place in the project that reads these fields still needs a look.